When a bookmark file's JSON repeats a member name inside one bookmark, which value the decoder uses is not pinned down. It should use the last occurrence and apply its validation to that value, so such files read predictably and the behaviour cannot drift unnoticed.

The existing test AcceptsAnEmptyListAndDuplicateKeys checks that a document with repeated keys is accepted. It does not check which of the repeated values ends up in the decoded bookmark. That depends on how decodeBookmarkFile looks up members in the parsed document. A lookup that stops at the first match gives first-wins, and a map-backed object gives last-wins. I still need to look at which one we rely on, and whether the parser keeps both entries. I want last-wins, because it is what most JSON readers do and what a person editing the file by hand would expect.

The test should pin two things. First, a bookmark with offset 1 then offset 2 decodes to offset 2. Second, validation applies to the winning value, not an earlier one. So offset 1 then offset 2.5 must refuse the whole document, even though the first value would be valid on its own. If the decoder currently takes the first match, the lookup has to change to take the last one.